`flipframe run` works through a task list one task at a time, so a machine with spare cores sits mostly idle while a long list converts. I want the run to take a count of tasks to run at once and keep that many going from the same list, each task still run only once and a failed one not retried. Progress must stay readable: on a terminal, one live line per running task with finished results and notices above them. Elsewhere, plain whole lines. A stop request or a list error should end the whole run cleanly.

Today `RunTaskListFile` is a single loop. It keeps one `ListRunTally` and a `passed` set of task ids. Each turn it calls `ClaimTask` with that set and hands the claim to `RunClaimed`, which drives a one-row `BatchRunner` under a `ClaimRenewal`. The loop ends on stop, error, or nothing left to claim, and it breaks after one task when `only` is set. Progress goes through one `ProgressPrinter`. A missing input and a busy holder are both written straight to stderr with `fprintf`. That is fine for one line of work but would tear the live lines once several tasks draw at once.

There are two candidate designs. The batch runner already has a `jobs` setting, which the make-and-run path uses, and I could build on that. I won't: here every task comes from a claim on a shared list file, one claim at a time, and `RunClaimed` is built around exactly one claimed row with its own claim renewal and release. So I keep that unit as it is and run several independent lines of work instead. Each line is a `Walk` that claims, runs, and claims again. `RunTaskListFile` starts `jobs - 1` extra `std::jthread`s and walks on the calling thread too. When `only` is non-zero it uses just the one line, since a single task can't be spread. Clearing the thread vector joins them before the tally is returned.

The state the lines share goes into one struct with a mutex: the tally and the `passed` set. Each line holds that mutex while it checks for stop or error and while it calls `ClaimTask`. The list file's own lock keeps other processes out. Our mutex plus the shared `passed` set keep our own lines from claiming the same task twice or retrying one that another line already failed. The lock is released before the task runs. The finished/failed count in the `ended` hook and the `stopped` flag after `runner.Run` are then taken under the lock again. `stopped` is now a local that I publish only when true, so one line's clean finish can't clear another line's stop.

The end of a line needs care. On a stop or error every line returns at its next turn, because each checks `tally.stopped` and `tally.error` first. When a line finds nothing to claim it writes `alreadyFinished` and `busy`. Several lines may do so, but each writes from a fresh claim result under the lock, so the last one describes the list's final state. The busy-holder message was printed even when `only` was 0, where the task number in it means nothing. Now it is printed only for a named task, and it goes through the board rather than raw stderr.

Other code has to move with this. The header's signature gains `jobs` and takes a `ProgressBoard` instead of a printer, and the run command passes `request.jobs` and a board. Each `Walk` makes its own `ProgressPrinter` on the shared board. The missing-input notice goes through the printer as a note, so it lands above the live lines. I still need to check that such a note method exists on the printer, or add it to print through the board. `RunClaimed` now takes the shared struct in place of the tally.

A test should run a list of several tasks with jobs above one and check three things: each task is run exactly once, the finished and failed counts add up, and a failing task is not picked up again by another line. It should also check that a non-zero `only` runs just that task whatever `jobs` says, that a stop request mid-run leaves unstarted tasks unclaimed and sets `stopped`, and that a claim error ends every line with `refused` true only when nothing had been passed.